When a sanity check fails in one of the benchmark contenders, all the report carries today is the contender's name and a message. In a long run it is hard to tell which check fired. Failures should also point at the source location where they happened, so broken runs can be diagnosed quickly, and this should hold the same way for every contender.

Right now every contender calls a plain function, Check(condition, kWho, message). The message is built eagerly as a std::string, even when the condition holds. This covers HTTP status and body length in CheckStatus and CheckSize, file open and close, socket and TLS setup, and reads and writes in the raw wire code. A function cannot see its caller's file and line, so the report has nothing to say where it failed. Adding location arguments by hand at every call would be noisy and easy to get wrong. A macro with the same three arguments fixes this in one place, and each call site only changes its name, so I am renaming every call in this file and in the other contenders.

The macro must evaluate its condition exactly once. Several conditions have side effects, such as ::connect, SSL_connect, inet_pton and std::fclose. Ideally the macro builds the message only on failure, which would also avoid string work on the hot path. That matters for messages like SystemError("connect"), which probably reads errno and should do so after the call has failed. The message text itself stays the same. A test should trigger a failing check, for example a wrong expected status, and confirm that the error still names kWho and the message, now with a location. It should also confirm that side-effecting conditions run once.